The code that reads leftover journal entries has two near-identical copies of the same careful opening sequence. One lists dead entries to settle temporaries. The other collects notes about moves that were stopped. Each copy checks the name without following links, checks the owner and size, opens, confirms it is the same file, takes a non-blocking lock and reads it. Keeping two copies means a fix to one can silently miss the other. I want a single shared routine that both places use, with exactly today's behaviour: the same entries skipped, read and removed.

Today `takeStoppedMoves` does its own `fstatat` with `AT_SYMLINK_NOFOLLOW`. It rejects anything that is not a regular file, is owned by someone other than `user`, or is larger than `maxJournalBytes`. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and compares inode and device through `fstat`. It takes `LOCK_EX | LOCK_NB` so it leaves alone a note whose move is still running, and it reads the whole file with `pread`. Only when all of that succeeds does it parse, and then it unlinks. `deadEntries` repeats the same sequence almost word for word. The only differences are that it opens `O_RDWR` instead of `O_RDONLY`, and that it closes the descriptor and skips on failure rather than nesting the work inside an if.

I am pulling the sequence into one function in the temporaries namespace. It takes the directory descriptor, the name, the access mode and the user, and fills a caller's buffer with the text. It returns the locked descriptor, or -1 after closing anything it opened. Passing the access mode is the one parameter that really differs between the callers, so it stays an argument rather than becoming two functions. I declare the function in the header with a comment on what it rejects. Since the signature uses `uid_t`, the header needs `sys/types.h`.

In `takeStoppedMoves`, the parse and the unlink then sit at the top level of the loop instead of inside the success branch. The flow should be unchanged: unlinking still happens only once the file is opened, matched, locked and fully read. A note whose move is live, or that changed between stat and open, is still skipped and left in place. A damaged note is still removed, and `close` still follows the unlink. The buffer is now sized with `resize` rather than built zero-filled. That is fine because a short read fails the call and the text is never used.

A test should pin the shared rules for both callers. A stopped-move note held under a lock by another descriptor must survive and not be reported. A symlink, or an entry larger than `maxJournalBytes`, must be ignored and not deleted. A malformed note must be deleted without being reported. A well-formed note must be reported once and then be gone. The same cases for `deadEntries` are probably worth a quick check too, so that I can see both paths still agree after the change.